A failure that needs a yes/no from the operator, such as "retry or cancel?", can happen inside the timer tick that polls devices and writes measurement rows. Today the OK/Cancel question goes straight to the box and holds up the tick until someone answers, so the bus and the measurement rows stall, which is exactly what is already avoided for plain messages. Code running in a tick needs a way to ask OK/Cancel and get the answer later. The question should wait for the tick to end and take its turn in order with any messages raised before it. Outside a tick it should be asked at once.

The TickAwareOperator already keeps plain messages out of ticks. When TickGuard::Busy() is true, Message puts the text into waiting_ and schedules ShowWaiting once through TickGuard::AfterTick. It drops a message whose text and caption are already waiting, and removes each box from the queue only after it has been shown, so a repeat raised while that box is open is dropped too. AskOkCancel and AskYesNoCancel just forward to current, so a question asked in a tick blocks the tick. The comment says so: questions need their answer where they are asked. That is the gap.

The synchronous calls cannot be made lazy, because their callers need the Answer returned on the spot. So I keep them for commands the operator starts and add a separate entry point, AskOkCancelLater, which takes a continuation. Outside a tick it asks at once and calls the continuation. Inside a tick it queues. Rather than build a second queue, I put an optional std::function<void(Answer)> on Box and share waiting_ and the scheduling between both kinds through one Wait helper. That keeps strict order: message, question, message come up in the order they were raised. A second queue would lose that order.

There are a few edge cases. The dedupe check must skip question boxes, since each question has its own continuation and must be answered. The check therefore compares only against entries with no continuation. In ShowWaiting I copy the front box, ask, pop, and only then call the continuation. The continuation may raise new messages or questions, and with the box already popped they join the queue cleanly. The while loop then picks them up before scheduled_ is reset. For messages I keep the pop after showing, so the dedupe still covers a box that is open. Also, the callback may run later than the caller's frame, so callers must capture by value or use things that outlive the tick. I should check the call sites I convert for that.

The test should pin down three things. A call outside a tick answers at once. Inside a RunTick, no answer arrives before the tick ends. Afterward the log shows "first", "retry?", "last" in that order, and the continuation receives the answer.